After a join finishes, nothing outside the job can learn where the joined video was written. The encoder log for a run also cannot echo its output the way other runs can. The job should record the last run's output path and honour the run's echo setting, so callers and tests can locate the result and watch progress.

Right now start() resets m_lastEnd, m_keptLogPath and m_lastRemark at the top, so each run begins from a clean summary. But complete() fills the total bar, stops the clock, sets End::Completed and marks the rows done. The JoinResult carries outputPath, and that value goes nowhere. I'll add m_lastOutputPath, set it from joined.outputPath in complete(), and clear it in start() next to the other last-run fields. That way a refused or failed run never reports a stale path from an earlier success. The header needs the member plus a getter, and probably a setter for m_runEcho.

start() builds m_log fresh each run, either as a folder-backed EncoderLog or as a default one. Because of that, the echo flag has to be applied right after construction, whichever branch was taken, rather than once at setup. I still need to confirm that EncoderLog has setEcho. Tests should check that the path is empty after a refusal such as having fewer than 2 rows, and that it matches the output after a completed join.